Each delivery into a Python sink does more work than it needs to. When the sink reuses the object left from the previous delivery, it still drops the hold on device code that the previous block's deleter needed, then takes the same hold again for the new block. It also looks the object's value up again on every refill. With a steady stream of blocks from one source, this churn happens on every delivery for no gain. Back-to-back deliveries from the same source should keep that hold in place, and nothing visible to Python should change.

Today, after the callable returns, `deliver_managed_buffer` calls `reclaim_managed_buffer`. If Python kept no reference, that resets the value and unpins the old block's deleter. The next delivery then calls `refill_managed_buffer`, which finds the value again through `reusable_value` and runs `pin_block`. So a spare kept only by the sink gives up its hold and takes it back between two deliveries. When both blocks come from the same ring, the deleter is the same and the unpin and re-pin cancel out. The data-view path does the same lookup on every reclaim and refill.

My plan is to let the sink own that share of the hold while the object sits spare. `SinkState` keeps the value pointer that the reclaim step returns (`spare_value`) and the deleter still pinned (`spare_pin`). On refill, the pin moves into `refill_managed_buffer`. It compares the pin with the one the new block needs and only unpins and re-pins when they differ. That handles a source change, and a block that needs no pin at all, where the wanted deleter is null. I prefer this to dropping the hold in reclaim and caching only the pointer, because the repeated pin is the cost that matters. `spare_pin` always matches what the spare actually holds, and reclaim only writes it when it succeeds. If Python keeps the buffer, the pin was already exchanged to null during refill, so nothing leaks.

The hold now lives past the object's reset, so `destroy_sink` has to release `spare_pin` before it drops `spare`. The spare's own dealloc no longer sees a pinned block. The old code already called `unpin` with a possibly null deleter, so releasing a null pin for data-view sinks should be harmless. In `BlockRing`, the header back-pointer is now written once at construction, so taking a block no longer writes it on each pass.

A test should count the pins on device code. A run of deliveries from one source should not change the count between deliveries. Switching to a block with a different deleter should move the hold. A callback that keeps the buffer should leave the count balanced. Destroying the sink with a spare held should release its pin.